The editor hardcodes 23 as the highest valid module order when it decides whether to warn about an invalid module order. If the number of supported orders changes, the warning drifts out of sync with what the processor accepts. The check should follow the processor's actual list of module orders.

In refreshControls, when the module order parameter changes, I set relayout and then compare param (moduleOrder).getIntValue() against a literal 23. Anything above it triggers the orangered banner saying the order is ignored. The literal silently encodes the size of the processor's order table, 24 entries indexed from zero. If that table grows or shrinks, the editor either misses out-of-range values or flags valid ones. I am replacing the magic number with a count that lives beside the table itself, exposed from a processor header as numModuleOrders.

Because the count is a size and not a maximum index, the comparison becomes >= numModuleOrders. Off-by-one is the main thing to get right there. Negative values still never trigger the banner, and this change leaves that alone. The processor's own validation should probably use the same constant, which still needs a look. A test should pin down that numModuleOrders - 1 gives no banner and numModuleOrders does.